When focus moves into an editable data grid that always shows its editor, the in-place editor does not open until later. When focus leaves the grid, the typed text is not committed to the cell. Focus arriving from another control should open the editor before the grid's OnEnter handler runs. Leaving the grid should write the editor's text into the cell and close the editor, so the cell holds what the user typed.

TDataGrid overrides focusInEvent, but it reacts neither to focus arriving from another control nor to focus leaving. The base T_StringGrid provides FocusEntered and FocusLeft hooks, which probably fire on those control-level transitions. I will override both. In FocusEntered, when Options() contains both goEditing and goAlwaysShowEditor and no editor is showing yet, I call ShowEditor before calling the base. That ordering is the point: the base presumably raises OnEnter, and handlers there should see the editor already open. The EditorShowing guard avoids reopening an editor that is already up.

FocusLeft calls the base first and then HideEditor. I do this even when goAlwaysShowEditor is set, because HideEditor presumably writes the text back before closing. I still need to confirm that HideEditor does nothing harmful when no editor is open.

The header declarations go next to focusInEvent. A test should tab into such a grid and check that the editor is visible inside OnEnter. It should then type, tab out, and check that the cell contains the text and the editor is hidden. A grid without goAlwaysShowEditor should not open an editor on entry.